The converter's header cannot be used from outside the source tree. It includes internal reader headers, and its reusable scratch object exposes the reader's internal build state as public members. Conversion results also use the bare `Result<T>` spelling. I want `convert_prefix` and `ConvertScratch` reachable through a public `tarnel/` include, with the symbols exported from a shared build and no internal types visible in their declarations. Callers that reuse one scratch across many conversions must keep working as before. This matters for installing tarnel as a library that programs and bindings build against.

Today `ConvertScratch` is a plain struct holding a `BuildScratch` and a `std::vector<std::uint8_t>` of open-list octets. `convert_into` reaches into both directly: `scratch.open` goes to the `ConvertingBuilder`, and `scratch.build` goes to `build_prefix`. That is why the converter header pulls in `decode/reader/build.h`. A public header cannot do that. Forward-declaring `BuildScratch` would still expose the name of a reader internal and keep the struct's layout tied to it. So I will make `ConvertScratch` an exported class with a private `unique_ptr` to a `Storage` struct. `Storage` is defined only in this file and holds the build scratch and the open vector. The constructor and destructor are defined here too, where `Storage` is complete.

To reach the storage without public accessors, the header befriends `ConvertScratchAccess`. That friend names `tarnel::ConvertScratchAccess`, not a class inside an anonymous namespace. So I have to close the anonymous namespace, define `Storage`, the constructor, destructor and access class at namespace scope, and then reopen it for `convert_into`. The class becomes non-copyable, where the old aggregate was copyable. Anything that copies an owner of a scratch, such as the Python `Stream` with its `convert_scratch_` member, needs a look. Constructing a scratch now allocates, so a conversion called with a null scratch probably pays one small heap allocation for the one it makes. That is worth checking in `convert_with`.

The `Buffer` overload now spells its result `Result<std::uint64_t, ReadError>`, and `Built` moves into the public header as `Result<std::uint64_t, Stop>`. Both `ReadError` and `Stop` must come from the public `tarnel/error.h`. Includes here switch to the `tarnel/` paths, and the reader, the fuzzer and the Python binding follow suit. Tests should check three things. A program built against only the `tarnel/` headers must compile and link. Reusing one scratch across several conversions must give the same output as passing none. On a refusal, the buffer must keep its earlier octets.